The benchmark suite measures on-screen work such as rig view sync, but nothing measures taking pictures off screen. Exporting a framed shaded view of the worst-case model at a normal size and at a large size, rasterising the hatched vector line art of that model, and compositing the checkerboard into a square canvas frame are all untimed. Compositing is also not checked for heap allocations per frame. Without these numbers, slowdowns in export and canvas rendering, and allocation creep in the per-frame canvas path, go unnoticed. Add benchmarks that cover these paths and report useful counters alongside the timings.

The file already holds the geometry benchmarks for the worst-case model. The last group is the rig view sync pair, which runs five repetitions and reports a minimum through bench::MinOf. The file includes alloc_count.h, and model(1) builds a small document. None of it exercises the off-screen picture paths: the view raster through a temporary film, the vector scene rasteriser, or the canvas film that composites a document into a frame. These paths now exist and matter for export and for a canvas view, so they need timings that match the rest of the suite.

I plan three benchmarks at the end of the anonymous namespace, under a short comment block that says what each one measures. BM_ViewShot builds the worst-case model, uploads it into a gpu::Mesh, and frames a default orbit on SceneBounds when the bounds are valid. Each iteration calls views::RasterView with square ShotOpts and encodes the result with rl::ExportImageToMemory. I parameterise it at 1024 and 4096. The comment records my understanding that the smaller size is supersampled and the larger is not; the ShotOpts defaults that make this true still need a look. Timing the encode inside the loop is deliberate, because the user-facing cost is image plus PNG. I keep the last PNG size as a png_bytes counter, so a change in output (a blank image, for example) shows up next to the timing.

BM_VectorShot needs the same framed camera, but only the GPU mesh can give scene bounds. I upload the mesh, frame the orbit, and unload the mesh before the loop. I then build a vector::Request from default Values: a shared surface from BuildSurface, the model, the orbit camera converted with CameraToVector, and Frame, Look and Hidden derived from those defaults. I render it once with the "hatched" renderer. Scene construction is a separate concern, so it stays out of the loop. The loop covers fitting the long side to 1024 with FitLong, calling RasterVector, and encoding. I report the shape count and the PNG bytes.

BM_CanvasFrame has a different aim. The film is kept between frames, so steady-state compositing of the 256 by 256 checkerboard into a 1080 by 1080 frame should allocate nothing after warm-up. I call Frame once outside the loop. Inside the loop, a testsupport::AllocCounter wraps each call, the counts add up into an average-per-iteration "allocs" counter, and the goal of zero goes in the comment. DoNotOptimize on the returned image stops the call from being elided. The backdrop is transparent with no extras.

On edge cases: either raster call can fail, for example when no GPU context is available. When that happens I call SkipWithError with the error's text and break, instead of continuing with an empty image. If ExportImageToMemory fails, png_bytes records zero and the benchmark does not abort, so the counter makes that visible. If the scene bounds are invalid, the orbit stays unframed and the benchmarks still run. The GPU mesh in BM_ViewShot is unloaded after the loop. The shots use three repetitions with a min statistic because they run in milliseconds and are costly.

The new includes cover views/shot.h, views/vectorpage.h, rl/core/image.h, vector/layout.h and vector/styles.h. I still need to check that the bench target links the vector and image libraries, and that model and the testsupport counter are visible at this point in the file. What the benchmarks should pin down: the canvas allocs counter reads zero after warm-up, the PNG byte counts stay non-zero, and the hatched scene's shape count stays stable across runs.